Some source lines in the download options panel run past the project's line-length limit: the long translated secret-note text and the condition in showSecretNote that checks for secret options. The same overlong lines show up in the add-download and categories dialogs. These lines should be wrapped to match the project's formatting style, so the formatter check passes cleanly and diffs stay readable. Nothing the user sees should change.

In the DownloadOptionsPanel constructor, secretNote is built from a QLabel whose tr() text is two long concatenated string literals. The second literal is far wider than the limit. In showSecretNote, the boolean that checks cookie, password and a proxy containing '@' is one long line. These are layout problems only. The fix is what the formatter would produce: break after the assignment operator and split the long literal into adjacent literals, with the break falling between "只有你的账户" and "能读取的程序文件夹中". Adjacent string literals concatenate at compile time, so the source text passed to tr() stays exactly the same. That matters because a changed source string would detach any existing translation entry. I have to split between whole characters and keep the full-width parentheses intact. For the boolean, I only move it onto a continuation line and leave its operands and their order alone.

The add-download and categories dialogs get the same kind of rewrapping, again with identical string content. There is nothing new to test. Existing tests that look up secretNote by object name and check when it shows should keep passing. A re-run of the formatter over the file should leave it unchanged.